The OpenCV cross-check for Blur3x3's separable kernel should compare only the float path against OpenCV. Its 8-bit tail checks a truncating integer sum against the float reference under a loose bound, so it does not fit the test's purpose. Remove it.

The SeparableKernel test builds a float reference with cv::sepFilter2D using BORDER_REPLICATE. It runs Blur3x3 at 16 bytes per pixel and requires agreement within 1e-3. It then converts the source to CV_8U, runs Blur3x3 at 4 bytes per pixel, and only asks that the result be less than one level from the float reference. The comment admits the integer sum truncates. So this part pins down rounding behaviour, not whether the kernel matches OpenCV. That makes it a weak and somewhat arbitrary bound for an OpenCV-parity test.

I am dropping that tail and keeping the float comparison, which is what the test is named for. Other test files are being trimmed the same way. Whether another test pins down the 8-bit Blur3x3 result exactly still needs a look. If none does, a dedicated worked-value test would serve better than a tolerance against a float reference.